Opening a book fails when its saved page is no longer in the book's index, for example after the book was edited and got shorter. The reader shows "Page Not Found" and stays on the previous book. The book should open at its first page instead, with no message.

Today showPage looks for "<" plus the wanted key and a colon in plan.indexLine. If that is not found, it shows "Page Not Found" and returns false, leaving every shared variable unchanged. openBook treats any false return as "cannot be read" and restores BookFile to previousBook. So a stale saved page locks the user out of the book. I don't want to drop the report everywhere. Typed page jumps and Prev still need "Page Not Found" and "Beginning of Book". The header comment says showPage stays unchanged on those failures.

I'll add a defaulted IfMissing parameter to the declaration and the definition. Report stays the default, so other callers keep their behaviour. With FirstPage, a miss falls back to the first '<' in the index line. openBook passes FirstPage. If the index line has no '<' at all, the report path still runs. The test should ask for a missing page with FirstPage and check three things: it returns true, no dialog appears, and CurPage and ShownPage are both 1.